When the program relays a camera to an RTMP server and a browser is also watching the MP4 feed, the same pictures are encoded twice with libx264, once per output. That doubles the CPU cost for no gain. The relay and the browser feed should be able to take their pictures from one shared source, so that a single encode can serve both. The relay's tests, and the relay benchmark, should feed it through that shared source rather than pushing pictures into the relay directly. The benchmark should report CPU use for two encodes versus one shared encode.

Today the relay is its own picture sink. After calling `relay.Start()`, the tests hand the relay itself to `PictureFeed`, and the benchmark's `Feeder` calls `relay.OnPicture(...)` on its thread. The end of a run of pictures is signalled with `relay.OnPicturesEnd()`. Because each output takes pictures this way and encodes them on its own, the relay and a browser's H.264 feed cannot share one encode. Pictures have to reach them through something both can subscribe to.

So the relay will subscribe to a `PictureTap` handed to `Start`, and whoever produces pictures publishes to the tap. I could have kept `OnPicture` and fanned out to both consumers in the caller, but that would still leave each consumer encoding on its own. A tap that several consumers hold, owned by a `shared_ptr`, is what lets a shared encode sit behind it. It also keeps the tap alive for as long as any consumer needs it. `PictureFeed` then takes a tap, and ending the pictures becomes `End()` on the tap.

In this TLS and bad-server test file, every test follows the same pattern. It creates the tap with `make_shared`, passes it to `Start`, and builds the `PictureFeed` on the dereferenced tap. Each test's expectations about state, errors and retries stay exactly as they are. The point is that the behaviour seen through the tap is the same. The nginx and sound tests get the same rewrite, and the one that checks end-of-pictures uses `relayPictures->End()`. In the benchmark, `Feeder` owns its tap and starts the relay with it in its constructor, so `main` no longer calls `Start`. It publishes to the tap from its thread, so the lambda no longer captures the relay. There is an edge case in ordering. `Start` must run before pictures are published, so the feed is built after `Start`. In the end-of-pictures test, a second `PictureFeed` on the same tap must still start a new session.

The existing assertions should stay as they are. They cover Live, Failed or Retrying, the exact TLS error text, session counts and the probed size after a new feed. Together they show that the tap keeps the relay's behaviour intact. The benchmark gains a run of the relay plus one MP4 viewer, comparing the CPU cost of two separate taps against one shared tap.